The discovery fuzz harness is wordier than it needs to be: a long header comment and a temporary copy of the heard-games list used only for two checks. I want it shorter and easier to read while checking exactly the same things: listed games match the writer's output, stay in range, respect the limit and have unique targets.

Today each datagram is parsed. The harness requires that writeAnnouncement of what was read equals the datagram and that the port and name are in range. It then calls heard.hear, copies heard.current(now) into a local vector, collects each game's target() into a set, and requires that the vector size is at most HeardGames::kMaxGames and equals the set size. The header comment spends five lines on what fits in three. I can drop the local vector by looping straight over heard.current(now) and comparing the set size against a second call. If the set size equals the list size, checking the set against kMaxGames is the same bound as before, so the two conditions can be reordered without weakening either.

The one thing to confirm is that current(now) gives the same list when called twice with the same now. If it prunes expired entries, the first call could change what the second sees. Pruning at an unchanged time should be idempotent, but I still need to look at HeardGames to be sure. No new test is needed. The fuzzer itself should keep failing on duplicate targets or an overfull list, exactly as it does now.